A large picture that is only ever drawn at one smaller size still keeps its full bitmap in memory, although the stretch that draws it reads only some of its pixels. For big photos this wastes a lot of memory. I want a way to keep just the pixels the drawing actually uses. Drawn at that size, the picture must look exactly as it does today. Axes that are not shrunk stay whole, and monochrome pictures are excluded.

StretchPixels maps each destination pixel to a source span through SpanOf(i, n, s), which returns a first index and a last index that is at least first + 1. It builds one span per device column, offset by sourceRect.Left. When a colour picture is shrunk, the pixel drawn is probably the span's first index; I still need to check the row loop to confirm that. Monochrome shrinking looks at the whole span, so the reduced copy cannot serve it. I will add a small SampleOf helper that returns SpanOf(...).first, so the copy chooses the same columns and rows with the same rounding. Writing a second rounding formula could drift from the drawing code by one pixel. For each axis the copy's size is min(requested, source) when the request is positive, and the source size otherwise. That way an enlarged axis or a zero size keeps everything. I precompute the source column for each output column once, then copy one scanline per sampled row.

This works only if stretching the copy to exactly w×h is an identity. That requires SpanOf(i, n, n).first to equal i, which I should confirm. The test should draw a colour bitmap at W×H straight from the source and again from the sampled copy, and compare the pixels. It should also cover a shrunk width paired with an enlarged height, a zero or negative size, and the copy's dimensions. The header also needs `<memory>`.